The play and candidates tool tests each carry their own copy of the same plumbing: a result struct, a file reader, a function that runs the analyzer binary with redirected stdin/stdout/stderr and collects the exit status, and a helper that builds runs of zeros. The copies have already begun to drift, since one takes extra options and the other does not. I want one shared way for these tests to run the analyzer as a user would, with any subcommand and options. Then a fix to how the tool is invoked lands in one place, and new tool tests start with a single include.

Right now the play test file defines `ToolRun` (status, out, err), `ReadFile`, `RunPlay(options, input)` and `Zeros(count)` in its anonymous namespace. `RunPlay` writes the input to a temp file named from `::testing::TempDir()`, the prefix "analyze_play_" and the current test name. It builds a shell command that quotes `CURLING_ANALYZE_PATH`, appends " play " and the options, redirects the three streams to files, and runs it with `std::system`. The exit status comes back through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The candidates test has nearly the same code in `RunCandidates(input)`, with the subcommand fixed and no options, plus an identical `Zeros`.

The trouble is plain duplication, and it has already split the signatures: one runner takes options and the other cannot. If I widened `RunCandidates` in place I would only copy the `RunPlay` shape a second time. So I am moving all of it into a shared header, `tests/tools/tool_run.h`, which also supplies gtest and the wait macros. The runner becomes `RunAnalyze(arguments, input)`, and the first argument carries the subcommand along with its options, for example "play --noise 0.3 --seed 41" or just "candidates". I prefer this to a separate subcommand parameter. It keeps the call sites close to what a user types, and the bad-option cases such as "play --noise" or "play --seed x" read naturally.

In the play file the calls change mechanically. `RunPlay("", ...)` becomes `RunAnalyze("play", ...)`, and each options string gets "play " in front of it. The expectations stay the same: exit 0 with empty stderr for the draw to the tee, the "end 0 closed: +1" line, seeds 41 and 41 matching while 42 differs, the per-line error messages with status 1, and status 2 for the three malformed options. Afterwards the file needs only `<string>` plus the shared header. `<cstdlib>`, `<fstream>`, `<sstream>`, `<gtest/gtest.h>` and `<sys/wait.h>` can go once the header brings in what the runner needs. The candidates file gets the same treatment and keeps `<algorithm>` for its own use.

One edge case is temp file naming. Each runner used a subcommand-specific prefix, and the shared one has to keep inputs from different tests apart. Keying on the current test name should be enough, but I still need to check that the two test binaries cannot write to the same paths if they run in parallel under the same `TempDir()`. Quoting matters too: the tool path is still wrapped in single quotes, while the arguments are spliced in raw, as the options were before. That is fine for these fixed strings. Abnormal termination still has to come back as -1 so that a crash never looks like a real exit code.

Beyond these two files, the build rules probably need a target for the header, and both tests need to depend on it. `CURLING_ANALYZE_PATH` must still be defined for each test that includes the header, because the runner now expands it there. The candidates test is also being relocated, so its build entry moves with it.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged. The important ones are the three-run seed comparison, which shows that options still reach the binary, and the status-2 cases, which show that the exit code still makes it through the shell intact.